A batch run can report a file as converted when it was not. Today a row counts as a success whenever the converter exits with status 0, even if it wrote no output file, wrote an empty one, or printed a fatal write error such as a full disk. A row's output name can also land on a file that the same run still has to convert, or on an earlier row's output, and overwrite it. Success should need real evidence, and no row in a run should overwrite another file in that run.

Right now `Start` uses the result of `BuildCommandLine(row, false)` as it is. `ConverterEnded` passes only how the process ended and its exit code to `batch_->ConverterEnded`. So the verdict depends on nothing but the exit status. The output path is not kept after the process starts, so the end handler has nothing to check on disk. Nothing looks across rows either: each command line is built alone, and two rows can end up with the same output name, or an output can match another row's input.

Both checks need state that lasts for one run. I want an output-name registry created in `G1Click` after `batch_->Begin()` succeeds and dropped after `Finish()`. Before each row starts, I list every row's input in it, converted with `ToAnsi`, and let it adjust that row's built command line using a same-file test that asks the disk, so two spellings of one file still match. A disk existence check alone is not enough, because a later row's input must be protected before it is converted. Rows only ever join at the end of the list, so a counter, `listed_inputs_`, lets me list only the new rows' inputs on each start instead of listing them all again. I keep the chosen output path, in the code page, in `running_output_` and pass it through `NativePath` when the converter ends.

On the `BatchRun` side, a status-0 exit still needs an output file that exists and is not empty, plus no fatal write message in the converter's output. The scanner must be reset at each `StartRow` so one row's fatal message does not fail the next row. Tests should cover: a written file, a missing file, an empty file, and a disk-full trailer message; that the failure count and the exit status follow each case; and that a fatal message does not carry over to the next row.